The tau test accepts settings that make no sense and produces a report anyway. It runs when the degrees of freedom r exceed the number of observations n, and also when the n given with --n is smaller than the number of observations actually tested. When an observation's |v|/sigma_v overflows, for example a tiny sigma_v such as 1e-320, the test carries an infinite statistic into the report and the JSON. These cases should be refused with a clear input error that names the setting or the file line and observation, so users can fix their input instead of trusting a meaningless result.

Today run_tau_test takes n either from --n or from the number of observations, and check_settings validates alpha, n and r. For r it only requires 2 or more. Nothing compares r with n, and nothing compares the given n with the size of the observation list. Later, inside the loop that fills the result, each statistic is computed as std::abs(v)/sigma_v. That quotient is used and stored without any check. A positive sigma_v small enough, such as 1e-320, makes it infinite, and the report and JSON then have to carry that infinity.

I'll add the r > n check to check_settings, since it is a pure settings relation. The message is "--r: {} degrees of freedom are more than the {} observations", wrapped in tr_format for translation. The n-versus-count check needs the observation list, so it belongs in run_tau_test right after check_settings. The wording is "--n: {} observations are fewer than the {} tested". The statistics I compute up front, in a helper statistic_of that throws input_error when the result is not finite. Its message names the line, the observation, and v and sigma_v as text from shortest, which needs the number_text and translation headers. I considered checking only while building the result, but that loop runs after the critical value search. Computing first means bad input fails before that costly and possibly failing search, and the result loop then just reads the stored statistics by index.

This tightening breaks existing tests that used inconsistent settings. The course-value test used r 6 with four observations, and I'll move it to r 3. The computation-failure test passed n implicitly as 1 with r 5, so it now passes n 5. Elsewhere, the unproven-value tests with n 1 and r 5 move to n 5 or n 12. The csv sigma0 test relied on the implicit n 2 with r 5, so it now passes --n 5, and its expected critical tau becomes 2.0490, that is 2.049 at three digits.

The new test should pin the exact message texts. It covers r 3 with two observations, n 2 given with three observations, and the 1/1e-320 overflow reported at line 4 for observation "c". It should also accept r equal to n (2 and 2) without throwing, so the bound is clearly strict. Note that the overflow case uses r 2 with three observations, so the settings pass and only the statistic triggers the error.